The computer-level settings can today only be read by going to the levels file on disk, and building its text is probably tied to writing the file. So there is no way to check, without touching the file system, that a set of per-family levels turns into text and parses back the same. I want reading and formatting of that text to work on plain in-memory strings, with the file-backed read and write behaving as before.

Right now readLevelsFile does two jobs. It reads the levels file through readFileBounded with a 16 KiB cap, then copies the bytes into a std::string and walks it line by line. Each line is trimmed. Empty lines, lines starting with '#', and lines without '=' are skipped, and the rest fill a kFamilyCount array. Because the parsing sits inside the file read, any test of it has to write a real file first. I will move the loop into a function that takes a std::string_view. readLevelsFile then becomes a thin wrapper: it returns an empty array when the read fails, and otherwise passes a view over the byte buffer, so the extra string copy goes away. The loop itself barely changes; it just slices the view and compares against string_view::npos. A last line with no trailing newline still ends at text.size().

For the other direction, I will add a formatter. It writes a comment header, then one "f = name" line for each family from 1 to kFamilyCount, using levelName to normalise names. It leaves out families whose name comes back empty, so those read back as Classic. writeLevelsFile probably builds this same text inline today, and it still needs a look so that it uses the shared formatter rather than a second copy. A test should pin down that formatting a set of levels and parsing the result gives back the same array, and that a blank or unknown entry comes back empty. It should also check that comment lines, blank lines, lines without '=' and a final line with no newline are all handled.